The image view ignores the zoom engine. It always fits the image into the view: aspect kept, centred, never enlarged. The viewer therefore cannot zoom in, pan, or show pixels crisply at high magnification. The view should draw the image wherever the zoom engine places it. It should be pixel-sharp when zoomed in far and smooth otherwise. Reduced display should stay good-looking and must not stall scrolling or resizing.

Right now DNSImageView holds the QImage itself and works out imageRect() on every call. That rect is the image's size in device-independent pixels, shrunk to fit the widget when it is too large, and centred. paintEvent makes one smooth reduced copy per target device size and keeps it in reduced/reducedFor, then draws the whole image. Nothing outside the view can set where the image goes. That is the gap: the zoom engine and the new ViewerGeometry need to push a placement rectangle and choose a filter.

I'll swap the self-computed rect for setImageRect, which stores the rectangle and repaints only when it changes, plus setNearestFilter. The image and its reduced copies move into a ScaledImageCache, and image() reads through to it. Reducing a huge image may be slow, so the cache signals updated and the view repaints then. A copy is used only when both device dimensions are smaller than the full image.

When painting, I round the placement to whole device pixels so a cached copy lands 1:1 with no smoothing. I map just the visible part of the event rect back into the source. At extreme zoom, drawing the whole image would be costly. Tests should check rect rounding at fractional DPR, that nearest mode disables smoothing, and that an empty placement draws nothing.